Several GUI test sources no longer match the project's configured C++ formatting style. In the forms test, which covers the sign-in and registration screens, some expectations and calls run past the column limit, and one fixture method is laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real work, and a formatting check would flag them. The wanted outcome is that these test files come out unchanged under the project's formatter, with no change at all to what the tests do or assert.

The forms test fixture, the parameterised sign-in transport test and the registration test all behave correctly. What is wrong is only their layout. The icon-name expectation with its ternary between `wifi_off` and `error` is too long for one line. So is the colour check on `errorBox.text`, the first `TransportCase` in `INSTANTIATE_TEST_SUITE_P`, and the four-argument `fill` call in `ChecksEveryFieldWhenPressed`. `SetUp` is a single line whose body assigns an empty lambda to `app::debugPrint`. The formatter probably will not keep a short function body on one line when it holds a lambda, because `TearDown`, which assigns `app::printToStderr`, keeps its single-line form.

My approach is to let the project's formatter decide and accept what it produces. I will not hand-wrap lines to my own taste or change the style configuration, since the aim is that later formatter runs touch nothing. Wrapped arguments then line up under the opening parenthesis: the second argument of `EXPECT_EQ` and the last argument of `fill`. In the `TransportCase` initializer, only the trailing `false` moves onto a continuation line, and the message string stays whole. `SetUp` becomes a braced body over several lines while `TearDown` stays on one line. I will leave string literals intact, because splitting a message such as "Server error occurred. Please try again later." would make it harder to search for and could introduce a mistake.

The same pass goes over the other GUI test files. There the formatter moves long `nlohmann::json::parse` expectations onto new lines. It folds short one-statement lambdas, such as the one calling `pointAt(unreachableUrl())`, back onto a single line. It aligns consecutive trailing comments like "// no reload", reflows the nested `QJsonArray`/`QJsonObject` initializers, and splits an `if` with an initializer across two lines. Each of these is only whitespace and line breaks. Tokens, literals and argument order stay the same.

No new test is needed, because nothing in the behaviour changes. What matters is that the suite compiles and passes just as before. The sign-in cases must still pick the right sentence, `network` flag, icon and colours for each port, and the registration field errors must read the same. A second run of the formatter over these files should report no differences.